The hand tool's drag only redraws the selection outline when the hand itself moves the view. Any other scroll during a drag leaves the strips that come into view without the outline. The outline should follow every scroll while dragging. The window's tools should also come from the shared tool host, not from a tool field kept in the form.

Today HandMove saves FView->Origin() before it forwards the move. It then calls DrawSelectionBorder(false) only if the origin changed. HandRelease first replays HandMove and then releases. So the outline's redraw depends on the hand handlers alone. A scroll that reaches the view by some other path, even while a drag is going on, skips it. The view already reports every scroll through OnScrolled. I'll put the redraw there, guarded by FView->Dragging(), so the outline is drawn over the strips that came into view however the scroll happened. Then HandMove just forwards the move, and HandRelease no longer needs its extra HandMove before releasing.

Because the tools now live in the frame's tool host, HandPress checks Tool() instead of FTool. CreateView ends by creating the host, after FView exists. Outside a drag, OnScrolled should not redraw the outline, and the Dragging guard keeps it that way. I'd want a test that drags the hand across a document with a selection. It should check that the newly shown strips carry the outline. It should also check that a plain scroll with no drag does not redraw the outline.